The directory client and the HTTP client each carry their own copy of the same libcurl plumbing. Each defines deleters for easy handles and header lists, and the directory client also has one for multi handles. Each runs its own one-time global curl initialisation guarded by a separate once flag. The copies can drift apart, and the process can end up running global init through two independent guards. The wanted outcome is a single shared set of curl handle owners and one initialisation routine, used by both clients. Their request behaviour should stay exactly as it is today.

Today the directory code's anonymous namespace defines CurlDeleter, MultiDeleter and SlistDeleter, plus an InitCurlOnce that runs curl_global_init(CURL_GLOBAL_DEFAULT) through a static std::once_flag. SearchUrl and Fetch spell out std::unique_ptr<CURL, CurlDeleter> and the matching multi and slist forms by hand. The HTTP client repeats the easy and slist deleters, defines CurlPtr and SlistPtr aliases, and does its own call_once inside NewHandle. Because each static once_flag is separate, curl_global_init can run once per file instead of once per process. The duplicated deleters are identical, so the copy itself is the only real problem.

I want one platform/http header holding CurlPtr, MultiPtr, SlistPtr and InitCurlOnce in orvanta::http. Both files then take them in with using-declarations. I keep the names the HTTP client already uses, with the directory code's InitCurlOnce, so the bodies of SearchUrl and Fetch barely change. They still call InitCurlOnce and build the same handles; only the type spelling gets shorter. The header belongs under http, not directory, because the HTTP client is the more basic layer and the directory code already speaks to curl directly. Putting it under directory would make the HTTP client depend on it. Where in the source the once flag is defined still needs a look, so that every caller really shares the one flag.

Behaviour must not move. Fetch still sets CURLE_FAILED_INIT when either handle is null, still builds the "Accept: application/json" list, and the deleters still call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. A null unique_ptr never calls its deleter, so a failed init is handled as before. A test should show that a search URL and a fetch still behave as they do now, and that an HTTP request through NewHandle still works. In the same pass the line-break stripper moves into the vcl text helpers, with its own duplicate removed elsewhere.